bsc-db must never print or store a PostgreSQL password, however the address is written. Today the password is only left out when the address is read the way our code reads it. libpq also accepts slashes, question marks and at signs in the user info, percent-encoded passwords, password or sslpassword parameters (even with an encoded name), and its keyword=value form. Any of these can leak the password into "path", "alias", "check" and error output. "alias set" must refuse such an address and point to ~/.pgpass. The file that stores the address must be readable only by its owner.

Target::parse reads a file path or a URI, and display() gives the URI without its password for messages and for "bsc-db path". That only works when our reading of the address matches libpq's. Take an address like postgresql://u:12/SECRET@/bsc. A reader that ends the authority at the first slash probably takes "12" as the password and leaves SECRET in the path, which display() then prints. libpq may read it the other way. The same risk comes with a question mark or an extra at sign in the user info. Query parameters are another route: password and sslpassword end up in the target, sslpassword in the options string, so display() has to drop both. A parameter name like sslp%61ssword only matches once decoded. The keyword=value form is probably not read as a URI at all and may be echoed back verbatim in the error.

One option is to copy libpq's parser exactly and trust the result. I would rather not bet on matching every corner of it. Instead, parse rejects what it cannot read with certainty: a URI whose password may have been taken for another part, and the keyword=value form. Every message that quotes raw input goes through a static masked() first, which blanks every stretch that could hold a password, whether the text was parsed or not. That matters most for the rejection errors, since they are exactly where the raw text would be quoted. A holdsSecret() check lets "alias set" refuse any address carrying a password or sslpassword. The refusal points the user to ~/.pgpass rather than writing the secret to disk.

The stored alias file also needs owner-only permissions when it is written. That change belongs to the alias store, and its code still needs a look to see where the file is created.

In the tests, the shared helper now calls the run result ProgramRun, with runProgram beside it, so the existing uses here move from Result to the new name. To keep the alias store away from the real user configuration, I add bscDbWithConfig. It passes XDG_CONFIG_HOME through RunSettings to bscDb and points it at a fresh folder for each case, built from the data tag with spaces turned into dashes.

noPasswordIsPrintedOrStored runs over every form in which libpq accepts a password, with SECRET standing in for it. For each address, "path", "alias" and "check" must produce no output or error containing SECRET. Their status is deliberately not checked, because "check" against an unreachable host fails anyway, and its error is exactly where a leak would show. "alias set" with the address must exit with status 1, mention ~/.pgpass, leak nothing, and leave no tarvo-bsc/database file behind.

theStoredAddressIsForItsOwnerOnly stores an address that has no password, then checks the file's permissions. Qt's ReadUser and WriteUser bits mirror the owner bits for the current user, so I mask them out and require exactly ReadOwner and WriteOwner: no group, other or execute bits. Finally, "path" without a database argument must print the stored address unchanged, followed by a newline. That proves owner-only storage still round-trips an address without a secret.